When several analyses run at once in one process, a result table's fill waits for any other connection that holds the SQLite write lock. Every row insert then queues behind that writer, so parallel analyses are mostly serialized and a long write elsewhere stalls them all. The fill should go ahead while another connection writes. Only the moment when the finished table is put in place and registered should wait for the lock, and after that the table must hold every row that was written.

Today a result table is filled inside an ordinary write transaction on the main database. On SQLite that takes the process's write turn and the file lock before any row goes in. A second connection holding a transaction therefore blocks the whole fill, not just the short step of renaming the table into place. I want the rows written somewhere the main lock does not cover: a temporary table of the connection. The begin step then needs a connection-only mode that skips takeWriteTurn. Putting the table in place becomes a copy from temp into a new main table instead of a rename, because a rename cannot move a table between schemas.

The other changes go with that. putTableInPlace takes the column list so it can create the main table and copy with SELECT *. A temporary filling is dropped in its own connection-level transaction. temp.cache_size keeps ordinary texts in memory. ensureIndex should take its write turn like any other write, so it is counted in writeLockTimes().

The test has to pin the ordering down. A second Store holds a Transaction while a thread fills 300 rows into sentences_3. The fill must finish while the lock is still held, and registerFor must not have returned a little later. After commit the thread finishes, and the stored rows run from "1|s 0" to "300|s 299", with exactly one registry entry. Timeouts of 20 seconds keep a regression from hanging the suite.